Unordered access views of 2-D texture arrays are refused today. Only single 2-D texture views work, so a shader using an RWTexture2DArray cannot read or write its layers. Creating and binding such a view should work, with each layer range behaving as its own view.

The command translator builds a descriptor-content key from the viewed image's id, the view format, baseMip, mipCount and the image layout. That key probably identifies cached descriptor contents. ImageViewKey is gaining baseLayer and layerCount, and GpuImage::View will build a 2-D array view when layerCount is nonzero. So two views of the same image that differ only in their layers would hash to the same key. One would then silently reuse the other's image view. I have to append record.view.baseLayer and record.view.layerCount to the key, between mipCount and the layout. Leaving them out would break array views, and 2-D views of the first layer of the same image as well.

The rest lands alongside this. The UAV creation path fills in the layer range and rejects ranges that fall outside the texture. The list validator walks only the viewed layers of unordered access views. A test should create a two-layer array UAV, write both layers in one draw, and read layer 1 in a second draw. It should check layer 0 in the texture and layer 1 through the render target.